The conformance suite claims that any model that registers is checked without a line of its own, but nothing proves this for a model living only outside the product. I want a model registered solely inside the test program, in its own folder, and a check that it gets a window from the window factory and a simulated device, and that it appears in every parametrized conformance check. It should be declared with the same table machinery the real models use, so this also shows that adding a model needs no edits elsewhere.

Today the parametrized Conformance suite is instantiated over OrvoModelNames(), so every registered model runs through the configuration file, report and simulator fault-switch checks. The real models are the only ones exercised, so the promise that registration alone is enough is never tested against a model that nothing else names. The Plover tables also keep their field-expansion macros (PLOVER_MEMBER, PLOVER_BINARY_TEXT and the rest) private to the Plover family header, so a new model outside that family cannot reuse the one-list declaration style without copying them.

I'll move those expansion macros into OrvoParametersTable.h under general names, ORVO_TABLE_MEMBER and friends, and add ORVO_TABLE_IDENTITY_FIELDS for the parameter count and five identity texts most tables open with. Plover and PloverX then switch to the shared names, and PloverX uses the identity macro. The test-only model declares its table from the identity fields plus one spare byte, pinned by a static_assert at 192 bytes, and supplies a definition, a simulated meter answering the status page and a level write, and a configuration file. I'd rather build it this way than with a stub, because a stub would not prove that the real framework pieces compose.

The new test checks that the model name is in OrvoModelNames() and DeviceWindowModelNames(), that CreateDeviceWindow accepts the lower-cased name and gives a window titled with the model name whose OrvoDeviceInfo() is the test-only info class, and that CreateDevSimModel with that model name gives a device of the same name. The lower-cased lookup is deliberate, to cover case handling. The Plover and PloverX binary sizes must stay the same, which their existing static_asserts guard.